The wait panel in Form5, shown during a download and while the charts window opens, signals activity with a progress bar that is put into indeterminate mode. It looks like a stalled or odd progress bar rather than a "working" sign. It should show a proper busy spinner that turns while the panel is up and stops when the panel is hidden.

Right now Animation1 is a QProgressBar. It is built with range 0–1 and no text. Code flips it to 0–0 to make it animate, then back to 0–1 to park it. That happens in SSCommandRecibir_Click, in SSCommandGrafica_Click, and in Form9::paraEspera, which looks it up through findChild<QProgressBar*> by object name. The test also treats "maximum() == 1" as meaning stopped. That encoding is implicit and easy to get wrong. I'll swap the member's type to a dedicated BusyIndicator widget with start(), stop() and isRunning(). The header then forward-declares it instead of QProgressBar, and the comment says it turns.

Every caller has to move together. The setRange pairs become start/stop. Form9's findChild must ask for BusyIndicator, or it silently finds nothing and the spinner keeps running. The includes change too. Since the object name "Animation1" stays the same, that lookup still works. The test should check that the panel is hidden and !isRunning() before the charts window is closed, including the case where the database fails.